The toolkit works out "time left until a deadline" by hand in many places, each with its own casts and clamping. DisposeGuard's wait for outstanding refs does it too. The same arithmetic should give the same bounded result everywhere, so waits cannot overflow or drift apart.

Today waitForRefs subtracts monotonicMs() from deadline as an int64_t. It stops if the result is zero or negative, and otherwise casts it straight to uint32_t for m_semaphore->wait. Nothing bounds the value before that cast. The same pattern, with small variations, appears in SynchroThread::waitAll, Thread::join, Select1::wait, the xmlrpc client and httpmessage code, and the launch-retry loops. httpmessage already has a timeLeft(deadline, cap) that returns 0 once the deadline has passed and otherwise caps the result. I am moving that into a shared deadline header as timeLeftAtMost, alongside intTimeoutMs for the int conversions, and switching every caller over. I prefer this to patching each site's casts separately.

Here I pass m_timeout as the cap. The remaining time should never legitimately exceed it, and the cap keeps the value within uint32_t. The loop logic does not change: 0 means the time is up, refs are re-read, and the "refs still active" log fires only if some remain. A test should pin down that a lingering ref ends the wait after roughly the timeout, and that an expired deadline skips the semaphore wait.